The panel gallery tool, which opens a single page in a window for screenshots under Xvfb, can only show the volume and 7.1 panels. The equaliser page cannot be captured on its own. Users should be able to ask the gallery for the EQ page, in Chinese or English, the same way they ask for the others. The usage text should list it too.

Today main takes the page name from argv[2]. It builds a V71Panel when the name is "v71" and otherwise falls back to VolPanel, which gets the XmosDevice, the SpecialAudioMgr and the component holder. So any unknown word, "eq" included, quietly gives the volume page. That fallback is why the EQ page needs its own check placed ahead of the final else. If it isn't, asking for "eq" still produces a volume screenshot with no error. I'll test for "eq" first and then for "v71", and leave the volume default as it is. That keeps existing invocations behaving the same.

The EQ panel probably needs the audio manager and the component holder, since its parameters live in an EQ slot. It needs no device, so I'll construct it from audio and components only. That means including its header. The usage line in the file's leading comment and the stderr message should both list eq alongside volume and v71, so the two stay in agreement. In the shared test fixture, the component holder should give the EQ slot the parameters the page writes, with an eqParameter accessor beside denoiseParameter. A per-user data overlay also lets tests feed EQ data files. Tests should check that the EQ page writes its parameters to that slot and reads overlay files before the installed copy.